Real arithmetic in Logo can overflow. Today addition, subtraction, multiplication, division and the running totals of sum and product hand back infinities or NaNs. These then flow into printing, comparing and sorting. Such a result should instead raise error 44, naming the operand, as exp, ln and sqrt already do. Vector length, angle and rotation should likewise stay correct for very large or very small coordinates.

Right now the binary operations fall back to extended precision when an integer result does not fit, and return makeReal of whatever realOp gives, unchecked. divide returns dividend / divisor once the zero divisor is ruled out. NumberAccumulator::take combines into m_extendedTotal with no check. So a large enough operand yields an infinity that later code never expects. The math primitives carry their own private finiteResult helper, which throws eLogoException(erReal, input). I want a single check in the arithmetic header, finiteReal, that every module can use. It is inline so the common path stays cheap. The throw sits behind an out-of-line throwNotFinite, which keeps the exception machinery out of the header and out of the hot path. The math file then drops finiteResult and calls finiteReal. tan can no longer lean on the check at the poles. There I compute sine over cosine of the exactly reduced angle, and a cosine of exactly 0 is error 32, matching ln of 0.

The vector code needs care too. primAbs squares the raw coordinates, which overflows or underflows before the square root. Instead I scale by the largest coordinate, return 0 early when every coordinate is zero, and check the final product. In vectorangle, the cross and dot products get the same scaling. In rotated, both coordinates are checked. The noise term is scaled before adding, because the sum of two huge magnitudes would be infinite.

Tests should cover:
- multiplying two huge reals gives error 44;
- a product over many large values gives error 44;
- tan 90 gives error 32 and tan 180 gives 0;
- abs of a vector with huge coordinates comes out finite and correct.